With --json, a flashing, verify or backup command whose options the command-line parser refuses (a value out of range, a misspelt option) prints the parser's message and exits with usage status 64. It writes no end event. A script that reads the event stream and waits for one end event per port gets nothing for that run. Every such run should end each port it names with one end event: not done, exit status 64, and the parser's words as the reason, as a run refused later already does.

In main, a CLI::ParseError is passed to app.exit, which prints it, and main then returns kExitUsage. Nothing reaches the JSON stream because no command object has run yet. So the command's own options, including its ports and --json, were never parsed into anything I can use. I still need the command name, the ports and whether --json was asked for, so I have to read them from argv myself. The command is argv[1]. I scan the rest for --json, for --port followed by a value, and for --port=value. If there are no ports I emit one event with an empty port. Repeated ports are sorted and made unique, so each port gets exactly one end event. Only upload, station, verify and backup take part. Other commands have no end event to keep consistent.

The shape of the event depends on the command. upload and station end with a RunReport: outcome NotDone, its text, ExitStatus kExitUsage, verification "off" since nothing was checked, and the parser's text as the reason. verify and backup end with a ToolEnd, which needs an ExitStatus field. That field probably also has to be written into the JSON line and filled at every place FieldCommand and RunOne end a run. The tests now expect exit_status on every end event and expect it to match the process status. That is why verify with differing bytes has to report failed and status 1.

The test should run a refused upload (--retries 500) and a refused verify (a misspelt --verfy) with --json. Each should produce exactly one end event for its port, with outcome "not_done", exit_status 64, and a reason that contains the offending option. A device with other bytes should show verify as failed with "bytes differ" and status 1.